The simulated 1-Wire device answers Search ROM by reading its live ROM ID bit by bit, so if that ID changes partway through a search, the enumeration can go wrong. A search should run against the ID the device had when the search began. Tests also need a way to ask whether a simulated device is currently ignoring the bus.

Today romIdBit reads romId() directly on every slot of the search. If anything changes the ID between the Search ROM command and the end of the 64 bits, the device sends a mix of old and new bits. It could then fall out of the search or take a path that matches no real chip. A real part does not do this, because its identity is fixed for the whole search. So at the SearchRom command I take a copy into m_searchId, alongside resetting m_searchBit and m_searchSlot, and have romIdBit read from that copy. I could instead stop the ID from changing, but the copy keeps the fix local to the search and leaves Read ROM and Match ROM alone.

I also add silent(), which is true when m_state is Silent. Bench code and tests can use it to see that a device has dropped out until the next reset. The new search tests should show that several passes list every chip exactly once, in the order set by bus bit order, including on a random bench of 40 chips.